When the stamp-duty "on sales only" switch or a user's stock-charge rows cannot be read or stored, nothing tells the user. The default quietly takes over, and turning the switch off gives the caller no sign of whether it was kept. Failures in these reads and writes should be reported to the user, the built-in default should still serve when the switch cannot be read, and code that changes the switch should be able to tell whether the change was stored. The fee-window tests should follow this and check that their own loads and switch changes succeed.

Right now `storedCommissions` calls `storage::LoadTable` and throws away its result. It then leans on `ds.active()` alone, so a failed load just looks like an empty commission list. `storage::GetSysParam` hands back a bare string, so the test compares it directly with "0". `SetStampOnSalesOnly(false)` returns nothing, so the calculator and trade-fee tests cannot know whether the switch really changed before they check the fees that depend on it. On the production side, `StampOnSalesOnly` compares the parameter with "1" and never learns whether the read worked.

I want storage to keep returning a status and leave the reporting to the ui layer. The code already points this way. `GetSysParam` will return a value-plus-status pair (`SysParamValue`). The fee code then passes that status to `ui::LoadedAndSaved`, which tells the user about a failure, and still returns based on the value, so the default "1" applies either way. Loads and saves of the stock-charge table go through `ui::LoadTable` and `ui::SaveTable` so that a failure there is also told. I am not making storage report on its own, because it should not raise anything user-facing. Leaving callers to check a bool silently is the very gap I am closing. `SetStampOnSalesOnly` gets a result the caller can test.

In this test file I need to include `ui/table_reports.h` and switch `storedCommissions` to `ui::LoadTable`, checking its result with EXPECT_TRUE. That way a failed load shows up as a failure instead of an empty list. The sys-param check reads `.value`. Both `SetStampOnSalesOnly(false)` calls become ASSERT_TRUE, because the expectations after them only mean something if the switch was stored. Other test files that load and save tables directly get the same `ui::` migration.

One edge case needs care. When the switch is missing or cannot be read, `StampOnSalesOnly` must still answer true, so the existing default-path expectations of 99.85 and "25.00" still hold. The tests should pin down that a stored "0" is read back through `.value`, that turning the switch off succeeds and changes the fees, and that a normal run gives the prompter nothing to ask.